The silent and interactive update drivers each keep their own copy of the step that applies the pass-through text and the `--installpath` option after staging. Their logging on failure already differs. Both modes should behave identically here and stay that way, with tests covering install-path success and failure.

Today, `SilentUpdate::stage()` and `InteractiveUpdate::stage()` each check `args_.pass_through_set` and `args_.install_path_set`. When pass-through is set, they call `context_.set_pass_through` and log it. When an install path is set, they call `form_application_install_path`. If that returns a non-zero code, they log it, call `finish(path.code)` and return the code. Otherwise they call `set_install_path_command`. The only difference between them is the end line: silent writes `debug("End")`, while interactive writes "execute_in_silentmode() - End".

I'll move this into one free function next to `log_verification_result` that takes the args, controller and context, and returns the optional exit code. Because it is free, it can't call the member `finish`, so it calls `cleanup_n_exit(controller, code)`. That probably matches what `finish` does, but I still need to check. Both drivers will now log "execute_in_silentmode() - End". Silent's `stage()` keeps its own checks and logs "Validation Success." only when it is not stopping. Both drivers drop their include of `install_path.h`.

The tests should pin two cases. An APAC package with an InstallPath template should pass `--path=/opt/app` to the plugin's update call. A firmware package given `--installpath` should exit with status 1 and never reach update.